Every solve fills the log with progress lines. Each stage reports 0% at its start and usually 100% at its end, even when it finishes instantly. Only percentages from a stage that is still running partway through should be logged. The window must stay responsive, and cancelling must keep working.

Right now WindowHost::progress logs a line for every call and flushes the form1 log each time. It then calls QCoreApplication::processEvents and returns !ending_. Any stage that reports at its start and end writes a "stage: 0%" line and, probably, a "stage: 100%" line, even for a trivial solve. The log gets cluttered with lines that tell the user nothing. The comment I'm adding notes that the first report of a stage comes at its start. Only a solution still running a second later has a share worth a line.

The fix is to log and flush only when done is strictly between 0.0 and 1.0. The endpoints are then dropped, while intermediate values still show up. I keep the processEvents call and the ending_ return unconditional, so the UI still pumps events on every call and cancellation still works. A test should check that calls with done equal to 0.0 or 1.0 write nothing to the log, that 0.5 writes "stage: 50%", and that progress still returns false once ending_ is set.